A checksum side file with extra bytes after its checksums is refused outright. When the side file is damaged, the user gets a generic file error even if it states a piece count that disagrees with the set. Trailing bytes should be ignored, and a readable count should still be compared with the pieces so the mismatch is reported.

Today DecodeSideFile demands that the size equal exactly 4 * (last + 2). So a file with harmless trailing bytes is rejected. A readable but out-of-range count is also thrown away, because lastPiece is set only after every check passes. The joiner checks side.ok first, so the user never sees the "count differs from the set" message whenever anything else about the file is off. I plan to record the count as soon as four bytes exist, under a separate hasCount flag next to ok. Decoding should then require only size >= needed and ignore whatever follows. In LoadChecksums, the count comparison moves ahead of the ok check.

ReadSideFile currently refuses files larger than 4 * (kMaxLastPiece + 2). Since extra bytes are now fine, it should read at most that many and decode what it got. A negative size should go through the same error path as open and read failures. The tests should cover several cases. A file read exactly as written, and one with extra bytes, both decode. An empty file or three bytes have no count. A short file still keeps its count of 1 but is not ok. Negative and absurd counts are kept as -1 and 0x7FFFFFFF, and every result that is not ok carries an error.